The header for window state has grown into a catch-all. It declares show commands, SetWindowPos flags and z-order handles, placement and visibility calls, window text, the window tree, activation, focus, capture, painting, monitors and dropped files. The sources behind it mix concerns in the same way. That makes the code hard to navigate and any edit touches unrelated parts. I want each area to have its own focused header and source. Code that includes this header today must still compile and behave exactly as before, so no caller has to change its includes.

Today this header is the single place where everything about a window's on-screen state is declared. It holds the SW_* show commands, the HWND_TOP/HWND_BOTTOM/HWND_TOPMOST/HWND_NOTOPMOST insert-after handles, the SWP_* flags and the GW_* and GA_* selectors. It also declares ShowWindow, MoveWindow, SetWindowPos, the rect and coordinate conversions, SetWindowTextW and GetWindowTextW, GetParent, GetWindow, GetAncestor, IsChild, FindWindowW and GetDesktopWindow. Activation, focus, capture, painting, cursors, monitors and dropped files sit alongside them. The sources are tangled the same way. The placement source also carries rectangle helpers, window text and tree walking. The window source carries the class table, SendMoveAndSize and ScreenOriginLocked.

The fix is to split along the lines the code already suggests. Placement goes into one header: where a window is, its size, z-order, visibility, minimised or maximised state and whether it is enabled. That is probably the SW_*, SWP_* and HWND_* definitions with the calls that use them. The window itself goes into another header: the table, the tree, text, and probably GetDesktopWindow and the GW_*/GA_* selectors with GetParent, GetWindow and GetAncestor. I still need to confirm which header each declaration lands in, and that none gets declared twice. The class registry moves out of the window source into a file of its own.

I considered making every caller include the narrower headers directly and dropping the broad one. That would touch many files for no behavioural gain. It would also break any user code that relies on today's single include. So this header stays as the entry point and includes win32/placement.h and win32/window.h. Its own body shrinks to activation, focus and capture, painting, mouse tracking, cursors, icons, monitors and dropped files. The top comment has to say that it brings the window, class and placement headers along. The remark that windows have no non-client area no longer belongs here. It should live with the placement declarations, since GetClientRect and GetWindowRect depend on it.

On the source side, helpers follow the code that uses them. SendMoveAndSize and ScreenOriginLocked move into the placement source, and SendMoveAndSize becomes visible through the internal header rather than staying in an anonymous namespace. NativeDriver moves to the window source. The Union and Intersect rect helpers leave the placement source and need a home where everything that calls them can reach them. I need to check that. The GTK driver is large enough that it gets the same treatment: a shared gtk_driver.h and a narrower file for creating, showing and placing windows, painting, the pointer, monitors and startup.

There are a few edge cases. The macros must be defined exactly once, and each new header has to be self-contained. window.h and placement.h must each pull in whatever types they need, presumably through win32/messages.h, rather than relying on include order. The include order inside this header matters only if placement declarations refer to window declarations. Putting the placement include first works only if placement.h stands alone, so I should make sure it does. Moving functions between translation units must not change linkage. Anything that was in an anonymous namespace and is now called across files needs an internal declaration.

No behaviour should change, so the tests are mostly structural. A translation unit that includes only this header must still see ShowWindow, SetWindowPos, GetParent, GetDesktopWindow and the SW_/SWP_/GW_/GA_ constants. Each of the two new headers must compile when included alone. The existing suites for placement, WM_MOVE/WM_SIZE delivery, text round-trips and the tree queries should pass unchanged. That would confirm the moved code, such as SendMoveAndSize computing client-relative positions against GetDesktopWindow, still behaves the same.